Under ctest, a test case that fails can be reported as skipped if its output happens to contain the gtest "[  SKIPPED ]" marker. That happens when the case prints another program's output that includes a skip, or when it skips something before failing. The run then does not count a real failure as a failure, and it can pass overall. A case that exits with a failure should always be reported by ctest as failed, whatever text its output contains. Genuine skips should still show as skipped.

Our test programs are registered for ctest through the gtest discovery include files, such as support_tests[1]_include.cmake. Those files probably give each case a skip rule that matches the "[  SKIPPED ]" text in its output. ctest applies that rule before it looks at the exit status. So a case that prints the marker and then exits 1 is listed as "Skipped" rather than "***Failed", and the run can exit 0. Our tests that check ctest itself, or run other programs and show their output, are exactly the ones likely to print that text.

I could narrow the pattern to the case's own name. That would still miss a case that skips one step and then fails. A better choice is to decide a skip from something the output cannot fake, such as a dedicated exit status. Whether the registration already supports that still needs checking. Whatever I pick, a real skip still has to show as skipped. The setup-failure case above must stay failed and must not print "[  SKIPPED ]".

The test should exercise the real registration and not a copy of it. It can read the generated include file next to the running binary and replace every occurrence of the real program's path with a small shell script. The script answers --gtest_list_tests with one case. Otherwise it prints a "[  SKIPPED ]" line for some other case, prints its own FAILED line, and exits 1. The script needs chmod to 0755, which brings in sys/stat.h. Replacing the path must not loop forever if the new path contains the old one, so the search resumes past the inserted text. A CTestTestfile.cmake in a scratch directory then includes the rewritten file. Running ctest with --output-on-failure, I check for a nonzero exit, a "***Failed" line, and no "Skipped". The file's header comment also needs to mention this case.